The Assembly result offers a merged list of filled address ranges, usedRanges with its AddressRange type, that adds surface to maintain and duplicates what segments and image() already tell a caller. Drop it from the public API while keeping the assembler's segment, size and image behaviour, and its test coverage, intact.

Right now Assembly::usedRanges turns each segment into a [begin, end) pair, sorts the pairs by begin and merges any pair whose begin is at or below the previous end. The AddressRange struct exists only for it. A caller can get the same facts from segments directly, or see the filled bytes in image(), which leaves unfilled memory at 0FFh. So I'm removing the method, its declaration and doc comment, and AddressRange. I'm not keeping a thinner version, since that would only move the same merge logic into a different shape.

Something else may still call usedRanges or name AddressRange, and I need to check that before going ahead. The assembler test currently asserts usedRanges and checks one 0FFh byte. I'm replacing both with a check on the first 16h bytes of the image. That check pins down 0 to 3 as the program bytes, 10h to 14h as the db data, and 0FFh in the gap and at 15h. I'm also adding ElementsAreArray for that check.